The code base is formatted by hand, so the layout is inconsistent: trailing comments sit at uneven columns, there are one-line function bodies, some lines are over-long, and some includes are out of order. This header's reader declarations are one example. Bring everything to a single mechanical formatting style so that future changes carry no whitespace noise.

In this header, the four typed reader declarations (GetNumberSetting, GetTruthSetting, GetPositionSetting, GetPathSetting) end in trailing comments. Those comments start one column further right than the style wants, because they were aligned by hand. The wanted style puts every trailing comment two spaces after the longest line in its group. Here that means shifting each comment left by exactly one column. The declarations themselves and the comment text stay as they are.

I am treating this as one pass of the project's formatter across the tree, not as spot fixes. The same rules also expand one-line function bodies, wrap long lines and lambdas, put enumerators one per line, and sort includes, as in the settings implementation and the dialogs. Doing it all at once keeps each file consistent. Nothing changes in behaviour, so the existing tests only need to keep passing. The one thing to check is that the formatter leaves this header's contents alone apart from whitespace.